Some EMF files draw their shapes in the wrong place or at the wrong size during playback. One kind has the short 88-byte header followed directly by the description text, as fig2dev writes them. The other kind has a frame far from the origin, near either end of the signed 32-bit range. In both cases a rectangle that exactly fills the frame should come out at the same box as it does in an ordinary file. These files are valid and come from real tools, so playback needs to handle them reliably. The tests should cover both kinds.

The playback test already checks frame and page mapping in several situations. One is a frame away from the origin. Another is a short 88-byte header with no reference-device micrometres, where the player has to fall back to the bounds. What it does not check is a short header whose record goes on past 88 bytes because a description string follows. A reader that decides whether the micrometre fields are present from the record's length, rather than from where the fixed header ends and the description begins, would probably read the start of the description text as device micrometres. That would give a nonsense scale. The description is text, not a size, and the player has to tell the two apart.

The second gap is arithmetic range. A frame offset of 2540 × 845000 hundredths of a millimetre is just below the top of the signed 32-bit range, and −2540 × 845001 is just above the bottom. The values themselves fit. But converting frame units to device units, or taking differences against the origin, probably multiplies or subtracts in 32-bit and overflows. Doing that mapping in 64-bit or floating point seems better to me than clamping. Clamping would move the shapes, and the frame is legitimately that far out.

The test cases should pin down a few things. One is a header with headerSize 88, a device 960 whole millimetres tall, 254000 micrometres in the longer-header position, and a "fig2dev 3.2.8b" description, with a rectangle filling the frame landing at Box(0, 0, 48, 96). The others are frames at each extreme, each with the matching rectangle in device units 96 × 845000 or −96 × 845001 away, which must also land at Box(0, 0, 48, 96). The existing cases, including the short header without a reference device, need to keep passing. Whatever fix goes into the header parsing and the mapping code still needs a check against those cases.